Shiftscan is moving to also accept a run given as command-line options, alongside the desktop's single-configuration-file contract. A run made from options leaves no configuration file, so it cannot be repeated or checked later. Each such run should leave a file in the desktop's layout that reproduces it.

Today the detection configuration class only reads: it parses the section-based file, exposes getters, and has setters for some values. It has no setter for detectcomb, and nothing turns the settings back into text. The options path in main will build a config through those setters, so I need a writer, plus SetDetectComb so the combination flag can come from an option. The writer uses the upper-case headers ([DATA], [MODIFICATION], [PAIR], [MODE], [OTHER]) that the desktop writes. It maps filetype to RAW, DTA or MS2, and anything out of that range to DUMP.

I write to a std::ostream so tests can capture the text in memory. The file wrapper builds the whole text first and hands it to safefile::WriteWholeFile, so a failed write reports false and leaves no half-written file. Doubles are written with the shortest precision that reads back exactly, so 0.98 stays "0.98". A test should round-trip: write, read back, and get equal values for every field, including detectcomb and the fallback file type.